The remix drafts database still goes through the database queue in the messaging module, though the shared SQL kit under platform now covers the same ground. The post/channel, message and goods databases are moving to that kit too. This keeps camera code tied to messaging and leaves two copies of the same SQLite wrapper. The remix database should use the platform kit. Its three tables (item catalogue, drafts, draft items) must still be created when missing, and older draft tables must still gain their newer columns. The result should be ready the moment the queue exists, with stored drafts unchanged.

Today `createDatabase` builds a `ZVDatabaseQueue` on `databasePath_` with the label "com.zorvel.remixDatabase". It calls `isOpen()` and drops the queue if the file did not open. It then makes three separate `inDatabase` calls. The first creates `t_remix_item` if missing. The second creates `t_remix_draft` or walks `kDraftMigrations` and adds any column `columnExists` reports absent. The third creates `t_remix_draft_item`. Every other method takes a `ZVDatabase&` in its lambda and uses `ZVSqlValue` and `ZVResultSet`. The header forward-declares `ZVDatabaseQueue`.

The cause is only the dependency: feature databases reach into messaging for a generic SQLite queue. The platform kit offers `kits::sql::DatabaseQueue`, `Database`, `ResultSet` and `Value`. Its constructor takes an optional setup callback alongside the path and label. The goods database can drop its empty `inDatabase` call, so the kit probably opens the file on construction without needing a first use. I still need to confirm when that callback runs and whether it is skipped when opening fails.

I will gather the three schema steps into one helper in the anonymous namespace that takes an `sql::Database&`. I will pass it as the setup callback rather than keep three `inDatabase` round trips after construction. That way schema work is bound to opening, and no caller gets a half-prepared database. The draft step keeps its semantics: if the table is missing it is created fresh, otherwise only the migrations run, and `t_remix_draft_item` is still handled afterwards. The post/channel database wraps its upgrade in `beginTransaction`/`commit`. The remix code never did, and I will not add one here, so behaviour stays as it was. After construction I check `isOpen()` and reset `queue_` on failure, as before, so every public method still returns early on a null queue.

One ordering detail changes. The old code checked `isOpen()` before touching the schema. The new code hands the setup to the constructor and checks afterwards. If the kit ran the callback on a database that failed to open, the `executeUpdate` calls should just fail. I still want to confirm the kit's open path does nothing worse.

The rest is mechanical. `namespace sql = kits::sql;` goes in the source file. `ZVDatabase&` becomes `sql::Database&` in every lambda, `ZVResultSet` becomes `sql::ResultSet`, and `ZVSqlValue` becomes `sql::Value`. That affects `nodesJson`, `remixFromRow`, and the `slient`/`speak` locals in `replaceRemixDraftItem`. I need to check that whatever `ZVHelp::ArrayToJson` returns still converts to `sql::Value`. I also need to check that the brace-initialised argument lists still convert: optionals, `long long` casts, doubles and strings. The same goes for `longLongForColumn(0)`, `stringForColumn` and `next()` on the kit's result set. In the header the forward declaration moves into `namespace kits::sql` and `queue_` becomes `std::unique_ptr<kits::sql::DatabaseQueue>`. The include of the messaging queue header goes away in favour of the platform one.

Tests should cover four cases. A fresh file should end up with all three tables. A draft table made before the migrated columns existed should gain exactly the missing ones and keep its rows. An unopenable path should leave `isOpen()` false, and the save and query methods should then do nothing without crashing. Finally, a round trip through `replaceRemixDraft`, `queryRemixById`, `queryRemixDraftTotalCount` and the draft-item save and query should return what was written. That last one pins down the value and result-set conversions.